The test database tables are gaining columns, such as a printer's driver, print authentication in Config, and networks and groups on map rules. The what-if test still fills Config, printers and MapRules with positional INSERTs, so it breaks as soon as a column is added. It should build the same rows in a way that survives new columns, and share that with the other client tests rather than keep its own hand-built SQL. It should also check more firmly that an offline what-if never says a share does not connect.

The what-if test builds its database as one long concatenated string. It has "INSERT INTO Config VALUES (0, 0)", one printers INSERT with five rows (the last, \\off\line, unavailable), and a MapRules INSERT with three rules. Each rule row relies on the column order: four paths, the default slot, then Active. Rule PC1 is inactive. Once printers, Config and MapRules grow extra columns, these INSERTs no longer match the table. The same thing happens in the print tests, which carry private Printer and Rule helpers that also insert positionally.

I will move the row builders into the shared test support, next to ExecSql and MakeDatabase, as ConfigRow, PrinterRow and RuleRow. Each one names its columns and quotes text with SqlText, and RuleRow pads any missing slots with empty strings. The print tests then drop their copies and use these. RuleRow always writes Active as 1. I would rather not widen it for one caller, so the inactive PC1 rule gets a follow-up UPDATE that sets Active to 0. PrinterRow uses INSERT OR IGNORE, so a path listed twice does no harm. The rows this test gets match the old ones: the same five printers and availability, the same three rules and default slots, and Config at 0, 0. Only the order in which the printers are inserted changes, which should probably not matter to the listing. The run-log test's literal SQL also needs named columns.

While I'm here, the offline what-if check only proves that nothing is "refused" and that the disk share reads "connect (share not checked)". An offline run never asks the servers, so it must not report any share as one that "does not connect". I will assert that this text is absent and print the output on failure, so a regression is easy to read.